Pulling e-mail addresses and phone numbers out of a record's text field is slower than it needs to be. Every blank-separated piece is scanned more than once: first to find where it ends, then again to look for an '@', and again to check whether it is all digits. These fields are read for every record in large batches, so the extraction should touch each byte only once. Its results must stay exactly the same as today.

Right now ExtractContactData walks ix with find(' ') to get each piece. For a piece of six bytes or more it then calls find('@'). If there is no '@' and the piece starts with '0', it calls IsDigits over the whole piece. So a long piece is read up to three times. I want one loop that goes forward to the next blank, ORs in whether the byte is '@' and ANDs in whether it is a digit. The checks afterwards then read two flags besides the size and the first byte. I considered keeping find and combining the other two checks. But find already reads the bytes once, and doing the classification in that same pass is the whole point. With this, IsDigits has no callers left and can go.

The behaviour must not change. Pieces are still split on single blanks, so runs of blanks give empty pieces, and those are skipped by the size < 6 check. A piece with '@' still goes to emails, even if it is all digits. A digits-only piece starting with '0' still goes to phones. After the last piece, stepping past the blank can take the pointer one past end. The while condition at < end still stops the loop, but it only compares the pointer and never dereferences it. A test should cover a trailing blank, a blank at the start and doubled blanks. It should also cover pieces of exactly five and six bytes, a digit piece containing '@', and digits that do not start with '0'.